When a log's model line ends in a quote followed by a carriage return, the reader strips TTY line endings and looks for the model line again. If the line still ends that way, for example because the program itself wrote a CR there, it loops without end. The log should be read to completion instead.

Right now `findModelLine` handles text ending in `"\r` by replacing `log_` with `withoutTtyLineEnds(log_)` and calling itself again. It assumes one pass removes every such CR. That doesn't hold if the CR belongs to the program's own output and isn't a TTY artifact. Then the same line probably still ends in `"\r` after conversion, and the recursion never stops. I can't just drop the check, because genuine TTY logs need the conversion.

I'll add a `ttyUndone_` member to `Reader`, initialised to false. I set it when the conversion runs and test it before converting, so the conversion happens at most once per reader. On the second visit the line falls through to the normal checks. Those require the text to end in `"`, so a trailing CR probably just makes the line not count as the model line. A test should feed a log whose model line ends in `"\r\r` or similar and check that reading terminates. It should also confirm that an ordinary CRLF log is still parsed correctly.